The editor's message-thread load benchmark only measures the editor while a moving tone is playing. In that case every meter moves all the time. We have no figure for the other common case, where the plugin is open but gets silence and the meters should come to rest. If the editor keeps repainting or doing work when nothing changes, we cannot see it. I want the benchmark to also cover silent input, at least at the smaller window size and for both views. The existing tone cases should keep reporting as they do now, so the two can be compared.

Today the benchmark starts a `RealTimeAudio` object that runs its own thread. That thread feeds the harness a 440 Hz tone whose level swings twice a second, so the VU needles and lights always have something to show. With the editor already open by then, it runs the message loop for 500 ms so the windows are mapped and the meters filled, and reads CPU time against wall time. The registered argument pairs are the width (850 or 1700) and the view (0 main, 1 heads). There is no way to ask for an idle input, so the cost of an editor whose meters have settled is never measured.

The simplest lever is the level term in the audio thread. I'll give `RealTimeAudio` a boolean fixed at construction, stored as a const member, and force the level to zero when it is set. The rest of the per-sample loop stays as it is, so the silent case writes zeros into both channels and still goes through the same processing path. Only the input differs. I'd rather not add a separate silent-audio class or skip processing altogether, because the point is the editor's response to a running processor that reports nothing. Taking the flag from `state.range (2) == 1` keeps the selection in the benchmark arguments, alongside width and view.

The member has to be declared before `thread` in the class. The constructor's member initialiser starts the thread, and `run()` reads `silent` straight away. Putting `silent` after `harness` and before `running` and `thread` means it is set before the thread starts. The old constructor was `explicit` with one argument. With two arguments `explicit` matters less, so I'll drop it.

Every existing `Args` entry needs a third value of 0 so it keeps its current meaning. I'll add the silent cases as 850 with views 0 and 1. The wider window is mostly a size question that the tone runs already answer. The 500 ms warm-up before measuring is useful here too: after it, the meters should have fallen to rest, and any remaining load is what the editor spends while idle. The header comment should describe the third argument.